When the name-list maker is given a station list with a bad station, the SAC library prints warnings about undefined names that only repeat what our own messages already say. Its error text may also go somewhere other than standard error. The output should be one clear report per problem, with the library's error detail kept on standard error next to our message.

Today run_names reads the station list, derives pair names and reports problems in its own words, naming the file, the line and what is wrong. It does not configure the sacio library first. That means the library's default error and warning routing applies whenever a station header is read. Its warnings about undefined header names duplicate our lines, and I'm not sure where its errors go by default. I want errors to land on stderr beside our message, where the user is already looking, and I want warnings silenced for this command only.

The simplest fix is to call sac_error_stderr() and sac_warning_off() at the start of run_names, before any file is read, and to include sacio.h. The synth command gets sac_error_stderr() alone, because its standard output carries the summary and must stay clean. I'm not turning warnings off there, since that command doesn't re-report them. A test could capture stderr on a station with missing names and check that only our line appears, but the library's process-wide state probably makes such a test fiddly.